The spectrum stage places each partial's frequency with a parabola through the log magnitudes of neighbouring bins. For a decaying partial that falls between bins, that estimate can be off by a few hundredths of a bin. This error feeds into the series fit and limits how precisely f0 and inharmonicity come out. I want a way to analyse a window so that a partial's frequency is placed to about a thousandth of a bin, wherever it sits between bins and whether it decays slowly or quickly. Existing amplitude measurements should be unaffected.

Today the spectrum is prepared with only a sample rate and a lowest f0, and it serves one purpose. The partial search reads powers from it, fits a parabola through the log magnitudes around the best bin, and takes both the amplitude and the frequency from that parabola. The parabola's frequency is biased by the window shape and by the partial's decay. The bias depends on where the partial falls between bins. That is the few-hundredths error I want to get rid of.

I will give spectrum a mode at prepare time: amplitudes or frequencies. The frequency mode also computes a derivative-window transform, and `peak_frequency(k)` returns a bin-unit frequency from it. I prefer this to a better interpolator on the amplitude spectrum because the derivative window gives an exact local frequency rather than one more curve-fit approximation. Keeping two spectra lets the amplitude window stay as it is. So the tracker gets a second spectrum `fine_` and a new stage between spectrum and partials. The history has to hold the longer of the two windows. `partial_series::step` takes both spectra and refines each peak's frequency within a neighbourhood. It keeps the rough place when leakage from another partial throws the derivative estimate more than a bin off.

The existing Hann test must pass the amplitudes mode explicitly, and it should still agree with a direct transform. The new test synthesises a decaying cosine at 114 plus an offset of 0, 0.13, 0.5 or 0.77 bins, with T60 of 0.2 s and 3 s, at period 200 in a 4096 transform. It asks for the nearest bin: 114 below 0.5 and 115 from 0.5 up. It checks that `peak_frequency` lands within 1e-3 of the truth. The 0.5 offset, where the nearest bin is ambiguous, and the fast decay are the edge cases worth pinning.